The Missions item in the main window's menu opens nothing. It only shows a message saying the feature is not yet available in this version. Users need to get to the mission orders window from the menu. It should be modeless, so they can keep working in the main window while it is open. There should be only one mission window for the whole run. If the user closes it with Fermer partway through an entry and opens it again, the entry should still be there as it was left. Choosing the item while the window is already up should bring that window to the front, not open a second one.

Right now Menu_MissionsClick shows a message built by a small helper, notYetAvailable, which says the item "n'est pas encore disponible dans cette version". The menu test ItemsOfWindowsStillToComeSaySo checks for that message on Menu_Missions. At start-up, startApplication creates one hidden, main-window-owned instance of each window. The mission window is not one of them. The other menu items open new modal instances through Windows::openModal and then drop them. For missions, that pattern throws away the very thing wanted here: half-typed input that survives a Fermer.

So the main window has to keep hold of a single mission window. I'm giving TForm5 a QPointer<TFormMISSION> member, FormMISSION. startApplication creates a hidden instance and assigns it to this member, in its place between TFormSaisieMAPmulti and TFormTypesContrats. The menu handler then calls Windows::showSingle(FormMISSION, this). The intent is that it shows the existing instance, raises it if it is already visible, and creates one owned by the main window only if the pointer is empty. I need to check that showSingle behaves that way and records each showing in whatever the tests read through windows.shown(). I chose QPointer over a raw pointer so that if the window is ever destroyed, the member goes null and a new instance gets made, with no dangling access. I didn't follow the Formonig route the start-up comment describes for the configuration window. A named member on the main window is clearer, and tests can reach it directly. The notYetAvailable helper loses its only caller, so it goes, together with the comment about windows still to come. The start-up comment needs a note that the mission window is the other exception.

There are a few edge cases. First, if TForm5 is built without startApplication, as the menu test does, the pointer starts null and the menu has to create the instance itself. Second, closing with btnClose has to hide the window rather than delete it, or the edit state would be lost. That depends on TFormMISSION and is worth confirming. Third, triggering the item twice while the window is up must not create a second child.

The old test should be replaced with one that triggers Menu_Missions. It should check that shown() lists TFormMISSION and that the window is visible and not modal. It then starts an add with btnAdd, puts "Oran" in edtLieu, closes with btnClose and checks the window is hidden. It triggers the item twice more and checks three showings in total, the same pointer, visibility, isEditing() still true, edtLieu still "Oran", exactly one TFormMISSION child of the main window, and no messages. The start-up test's expected list of hidden windows gains TFormMISSION in its position. It also asserts that mainWindow->FormMISSION is set and that its parent is the main window, so the instance the menu shows really is the one made at start-up.